The editor snapshot test does nothing unless KESTAVON_SNAPSHOT_DIR is set, so by default it is skipped. When it does run, it only resizes one open window to each width and saves the picture. It never checks the result, and it never captures the window with an overlay or dialog open. Button clicks in the overlay test also do not always settle pending messages after the click. I want the snapshot test to always run, to check the captured size, and to also record the settings overlay and the preset-load dialog. That way visual regressions in those states can be reviewed.

Right now WholeWindowAtBothSizes reads KESTAVON_SNAPSHOT_DIR and skips when it is empty. Otherwise it builds one OpenEditor, calls setSize for 528 and 1056 wide with a height scaled by 463/528, and writes a PNG through FileOutputStream and PNGImageFormat. So in normal runs it asserts nothing, and when it does run it only checks that the stream opened. Resizing a live window is also not how the editor gets its size in practice. Elsewhere in this file the size comes from the processor, via processorWithWidth.

I'll move the file writing behind a shared editortest::snapshot helper that takes a component and a name and returns the image. Whether and where it writes is then decided in one place, and the test always runs. I'll probably keep honoring the environment variable inside the helper. That needs a look when I write it. For each width I'll open a fresh OpenEditor from processorWithWidth(width) and expect the image width to equal it. I won't assert the height, because the height rule lives in the processor. Then on a 1056 editor I'll click settingsButton and snapshot, close and reopen the window, click presetButton, and snapshot the load dialog. Reopening matters because it starts the second capture from a clean state with no leftover overlay.

Clicks need the same care everywhere. The overlay test pairs triggerClick with dispatchPendingMessages for the header button, but the close button only calls triggerClick. An editortest::clickButton helper that does both removes that inconsistency. It also makes sure overlays that are created asynchronously exist before a snapshot. The helpers probably belong in the shared editortest test support, which I still need to check. OpenEditor must support close() and open(), and I need to confirm it does.